On a length-framed network handle, a read that asks for more bytes than the configured receive limit can never succeed. The handle stops taking frames in once its buffer nears the limit, so the read fails forever while the data waits in the socket. A read of any length should be served once enough data has arrived. Flood protection should still hold for every other case.

For framed handles, RecvSocket peeks each 4-byte header and stops pulling frames when the ring already holds data and adding the next frame would exceed g_NetworkReceiveLimit. The first frame into an empty ring is always admitted. RecvCommon then fails with -1 whenever recvRing.dataLength is below n. If n exceeds the limit, the ring never grows that large, and the read fails on every attempt. I could raise g_NetworkReceiveLimit or skip the check, but the limit is global and exists to bound what a flooding peer can make us buffer. Instead I want a per-handle floor. A short read records n in a new recvWanted field, but only when n grows it. RecvSocket then admits frames up to the larger of the global limit and recvWanted. The wanted value survives failed reads, so later socket events keep pulling toward it. It resets to 0 once a read is satisfied, so the next RecvSocket goes back to the normal bound. Peek reads take the same path.

The record struct probably needs the field, initialised to zero wherever records are created or reset. That still needs a look. The oversized-frame check against NETWORK_FRAME_LIMIT stays as it is. A test should send several frames whose total passes the limit and issue a single read longer than the limit. That read should eventually return 0, and the leftover frame should then appear in the handle's data length.